Save As dialogs start without a useful file name: some offer only the section name, and the listing window offers no name at all. That makes it easy to overwrite or mix up files from different shows. Saved files should be named after the show that is open, and that name should be cleared when no show is loaded.

Right now the main form tracks loaded_ and attached_ when it switches screens. The save dialogs pick their names on their own. The catalog PDF and RTF saves use the section name in DataPaths::Root(). The listing window passes no file name. The listing window has no DataModule reference, so it can't ask which show is current. That's why I want one shared place that holds the open show's identity. The main form sets it in PrepareEntryScreen from ShowIdText(dm_.CurrentShow()) and clears it with an empty QString in ShowNoShowScreen. The listing window then reads OpenShowId(). The catalog forms can keep deriving the ID from dm_ directly.

For the edge cases, nothing should leak into names after a show closes, so the clearing in ShowNoShowScreen matters. A club ID containing "-" or "_" would make the names ambiguous, and I believe Club Defaults is being tightened for that separately. Tests should pin down that the suggested name carries the show ID while a show is open and drops it after ShowNoShowScreen.